The JCAMP ASDF decoder reads odd numbers wrongly and without complaint. An ordinary value like "1.2.3" is read as 1.2. A compressed value with a second decimal point quietly folds the extra digits into the fraction. A value too large for a double comes out as 0. In peak tables and XYPOINTS, a missing value ('?') or an unreadable token is skipped, so every pair after it is misaligned. Malformed values in Y data should be reported as errors. Out-of-range values should become ±inf or ±0. Gaps in pair tables should keep their place as NaN.

Today the tokenizer's Affn path strips a leading '+' and hands the token to std::from_chars. It accepts any result whose error code is success or result_out_of_range. from_chars stops at the first character it cannot use, and the code never checks that the whole token was consumed, so "1.2.3" becomes 1.2. On out of range, from_chars leaves the value untouched, so an overflowing number silently decodes as 0. Compressed (SQZ, DIF, DUP) loops over digits and points and just sets fraction again on a second '.', so later digits keep adding to the fraction. DecodePairs uses from_chars too and simply continues on failure. That drops the token, so a '?' or a bad token shifts every following number into the wrong slot of its pair.

Rather than add a pointer-equals-end check and special-case out of range at each call site, I'll use metadata::ParseNumber from platform/metadata/value.h. Its intended behaviour is that only a token that is wholly a number is read, and that past the range of a double it gives ±inf, or ±0 when too small. That gives Y values and pair tables one rule and lets the charconv include go. It probably also deals with the leading '+' that the old code stripped by hand, but I need to confirm that before relying on it. In Affn a nullopt becomes the existing "unreadable number" problem, built from the token text. In DecodePairs, value_or(NaN) keeps the slot, so alignment survives both '?' and junk.

Compressed needs its own fix because it builds its value digit by digit. On a second point it skips the rest of the digit-and-point run, so the message quotes the whole token from at_. It then reports "unreadable number". Its signature therefore becomes an optional Token with a problem out-parameter, and the call site passes problem through. Whatever calls the tokenizer already treats nullopt from Affn as an error, so Compressed failures should flow into the same DecodeError path. I should check that. The header comments for DecodeYValues and DecodePairs need updating to describe the new error, the inf/0 handling and NaN placement.

Tests should cover these cases. "1.2.3" as an ordinary Y value is a decode error, and so is an SQZ token with two points. A large exponent yields inf and a tiny one yields 0. A leading '+' still parses. In a pair table, '?' or "1.2.3" becomes NaN while the pairs that follow keep their original X/Y pairing.